Exporting a collection to the exchange file and importing it back drops its environments and which environment is active, so anyone sharing a collection whose URLs use placeholders has to rebuild those environments by hand. An export/import round trip should carry them across.

Today CoreDataObjectSerialiser::record copies only the collection's name and its deeplinks into a SerialisingDeeplinkRecordCollection. insert rebuilds a collection from that record with a fresh uid, a chosen colour, the capitalised name and the deeplinks. The environments and the active environment's name never get into the record, so they are lost on import. I am giving the record two optional members. record fills each one only when the collection's list or active name is non-empty. insert sets them on the new collection only when they are present. This keeps the existing rule that absent values are left out rather than written as null, so a collection without environments exports byte-for-byte as before. The header comments on record and insert need to describe the new members.

The encoder and decoder also change. Members are now written in a fixed order: title, then deeplinks, then environments, then activeEnvironment. Commas go between members instead of being tied to the title member. The round-trip test should cover three things. First, the existing fixtures stay unchanged. Second, environments keep their names, order, values and raw flags. Third, an empty environment survives, and an active environment that is not the first one survives.